Looking at or handling things the room description never mentions gives the wrong replies. Examining mist in the open lane says mist hangs thick there. A passage or hall word always answers as the place you stand in, even where no such way exists or it lies below. The cottage's walls and stonework answer at the copse edge. The trough answers outside the heart of the thicket. Graffiti gets the same generic reply everywhere. Each of these should answer "not here" where the look names nothing, and "seen from here" where it lies off. Any random draw must stay as it is.

Today several replies ignore what the current place's description actually names. In the mist table, the reply that mist hangs thick (2380) fires for a whole set of places chosen by a location condition. That set evidently takes in PLACE_START, because the existing test expects 2380 there. The lane's shared surface list also answers WORD_MIST with 2380, as does the marked group in the last replies. When the player looks at a way word, p290 calls the_place_itself() unless the word is WORD_HOLE. Graffiti always gets 2957. Climbing walls gives 3456 with no argument. The outcrop by the hoard gets 2451 with no variant, whichever of the three hoard places you are in. The trough answers 3143 wherever its group is reached.

The cause is the same in each case. The tables key on the typed word, and sometimes on a set of places, but never ask whether the look names the thing here. named_here() already answers that question. So my fix is to guard each of these replies with named_here(), rather than keep widening or trimming hand-kept place lists. Those lists are exactly what drifted. The look's own names are the single source of what is present.

For ways, I'll replace the bare the_place_itself() call with a small function that has three outcomes. If the look does not name the way, it says 1319 typed with the argument. If thing_of(w).far is set, it says 3265, "seen from here", typed. Otherwise it falls through to the_place_itself(). Each branch is one random text, so the draw count should stay one.

Mist, the trough and the lane's cottage words get a silent "not here" reply, 2435, which draws nothing. That matches the replies they stand in for. For the lane's list, the cottage's own words stay present at PLACE_START only. Mist is absent wherever the look doesn't show it.

Graffiti has its own wrinkle. After a verb, if the place's things carry text and a reply, the writing answers by kind. If the look names no graffiti, the 2435 variant applies. Otherwise, and for the bare word, 2957 stays. Climb needs the typed argument so "walls" reads as typed. The outcrop gets variants 0, 1 and 2 for the hoard, the gallery and the ledge.

Edge cases: the marked mist group and the surface grid both carry their own 2380 row, so both need the guard, or mist will still "hang thick" through those paths. The lane must keep answering "examine wall" with 2022. Elsewhere the draw counts must not move. Silent replies must draw zero, while "kick wall" and "attack stonework" at the copse edge still draw once. Other tests move too: the kind replies for roofs and the collar on the chain change with this work.

In the tests, the existing look-mist expectation at PLACE_START moves to 2435. I'll add two lines to the table: looking at a passage at the start gives REPLY_NOT_SEEN_HERE, and looking at a hall at the ladder top gives 3265. I'll also add a table-driven test that types whole lines through the full dispatch at each place, with the light on, from a fresh world. For each case it checks the last text and the exact draw count, so that both the wording and the random sequence are pinned.